A folder run finds its files by joining paths onto the input and output folder names, so what gets listed, made or removed depends on a full path that is resolved afresh each time. Every file and folder of a run should be named relative to the run's input and output folders instead. On Windows, anything opened must lie below the input folder.

In this Windows file, list_folder, make_folder and remove_folder each take a full name and turn it into a wide path with file_path. The walk builds those names by joining a relative path onto a folder's name. make_folder also takes a like argument that it never uses here. The header now describes a run's tree: the input and output folders held open for the whole run. Callers will pass that tree plus a path relative to one of its folders. So each function takes the tree first and resolves its name with tree_path, telling it which folder the name is relative to. list_folder reads below the input folder. make_folder and remove_folder work below the output folder. make_folder loses its like parameter to match the POSIX side, where the mode now comes from an open folder.

The rest stays as it is. Failing to form a path still gives ERROR_OPEN_INPUT or ERROR_CREATE_OUTPUT. The device check in make_folder still refuses names like NUL. remove_folder still restores the last error code. list_folder still checks expected against the folder it finds. I still need to look at tree_path itself and at every caller, including the walk that now lives in walk.h, and update them. Tests should check three things: a relative name lands under the right folder for each of the three calls, a device name is still refused, and a failed removal leaves the last error unchanged.